The end-to-end tests for the orvane-lte program each carry their own copy of the same setup: a full parameter.json literal, a small helper that counts occurrences of a string, and a fallback define for the binary's name. Some also repeat the code that stands up an in-process probe socket server. The copies differ only in a few values (intervals, the gateway port, the software version, an optional upgrade section), so a change to the parameter format means editing every file. The setup should live in one place, with each test stating only what differs, and test behaviour should stay exactly as it is now.

The system-upgrade test for orvane-lte starts the program in a SandboxProcess and writes a hand-written JSON block, kParameters, to config/recipes/parameter.json. It has fetchInterval 2, uploadInterval 4, the gateway broker on 1884, swVer "1.2.2922", and an extra "upgrade" object pointing at file:///tmp/pkgs. It also defines its own count() and an ORVANE_LTE_BINARY fallback, and it spells out orvane::test:: on almost every helper call. The MQTT test and the basic program test carry nearly the same JSON and the same count(). The basic test uses intervals 10 and 60 and a single port, 1883, for both brokers. The MQTT test uses 2, 4 and 1884 with a dated version string.

The cause is plain duplication. Nothing ever shared the fixture, so each test copied it. I want a shared test header that builds the parameter file from the values that actually vary: fetch interval, upload interval, gateway port, version string, and an optional trailing fragment. The same header takes over count(), the binary-name fallback, and the probe server that the MQTT and program tests each build by hand from RecipeDataGuard, LiveDataGuard, DatabaseProxy and SocketServer plus a thread and a stop guard. One alternative is to keep one literal and patch it with string replaces per test. That is more brittle than passing the few values in. Another is a gtest fixture class, but these tests do not share a lifecycle, so a function and a small server object are simpler.

In this file the only extra is the upgrade section. I pass it as a fragment that starts with a comma, so the helper has to insert it after "portForwarding": [] and before the closing brace. I must keep the version exactly "1.2.2922" with no date suffix, since the upgrade path probably compares against it. The header also has to pull in what this file stops including directly, sandbox.h and temp_dir.h, so that SandboxProcess, readFile, writeFile and waitUntil still resolve. The system_upgrade and netns_process headers stay included here because prepareSystemUpgrade, startBrokerIn, portOpenIn, systemRestartAsked and expectSystemUpgraded come from them.

Moving to using namespace orvane::test lets the call sites drop the prefix: startBrokerIn, portOpenIn, systemRestartAsked, expectSystemUpgraded, IpcClient. I need to check that count() in the shared header does not clash with anything. std::count takes iterators, so an unqualified call with two strings should still pick ours. If the header defines count() or lteParameters() at namespace scope, they should probably be inline, because several test translation units will link together.

The other two tests change alongside this one. The program test builds its parameters once with 10, 60 and 1883. The MQTT test replaces its hand-built server with the shared probe object and binds references to its recipe, db and dir, so the rest of its body stays as it is, apart from the live-data lines, which now go through probe.live. In all three, everything after the setup, including the broker start, the published command, and the log and IPC checks, is meant to stay unchanged.

The tests themselves are the check. The upgrade test must still see the restart request, find "Upgrade system: 2; fw-3.0.tar.gz" in stdout, and count exactly one "Get SystemUpdate: " in log_system.txt. It is also worth confirming once that the generated JSON for each call matches the old literal key for key, especially the upgrade fragment's placement, so that a parse failure in orvane-lte cannot pass as a timeout.